Two problems in the mail-sending code. When the worker thread for a MAPI mail call cannot be started, the shared pointer created to hand the call to that thread is never freed, so it leaks. Also, opening a mailto-style link through the shell happens on a thread that has not joined COM, even though the shell's link handlers may be COM objects and the shell asks callers to initialize COM. Both paths should clean up properly and follow the shell's requirements.

In SendByMailClient the MAPI call is passed to CreateThread as a freshly allocated std::shared_ptr<TMapiCall>, built inline in the argument list. RunMapiCall probably takes ownership and deletes it. When CreateThread fails, that never happens and nothing else holds the raw pointer, so the heap copy leaks and the call object's reference count never drops. I'll give the pointer a local name, handoff, before the call and delete it in the !thread branch before the error message and folder cleanup. The success path is unchanged: the thread still owns it.

SendByMailLink calls ShellExecuteW directly. This is the sending thread, which probably isn't otherwise COM-initialized. The shell wants callers to initialize COM, apartment-threaded with OLE1DDE disabled, because a verb handler may be a COM object. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE right around ShellExecuteW and uninitialize only if it SUCCEEDED. S_FALSE counts as success and still needs a matching CoUninitialize. RPC_E_CHANGED_MODE fails, so a caller's existing apartment is left alone. I need objbase.h, included after windows.h. A test can't easily force CreateThread to fail. The link path is worth checking on a thread that is already in a multithreaded apartment, to confirm the link still opens and the apartment is unchanged.